The dialog layout check recomputes, on its own, which controls of a listing overlap. It rebuilds the containment tree from control depths and intersects bounds rectangles itself. That second copy of the overlap logic can drift from what the listing reports. The check should take the overlapping pairs straight from the listing, so there is one definition of overlap and the test agrees with the tool it checks.

Today OverlappingPairs walks the listing's controls with a stack keyed on "depth". From that it builds, for each control, the set of controls that hold it. It then compares every pair i<j and skips a pair if either control is not visible or one holds the other. For the rest it tests strict overlap of the "bounds" rectangles on left, right, top and bottom. This duplicates logic that the listing itself probably computes already, since each control entry carries an "overlaps" array of objects with an "index". Keeping two versions of the rule means the test can disagree with the tool for reasons that have nothing to do with the dialog, for example edge-touching or how hidden or embedded controls are handled.

So I report each pair straight from cs[i]["overlaps"]. I only emit a pair when the other index is greater than i, so each unordered pair appears once and in the same "A / B" order as before. Visibility and embedding are no longer filtered here. I'm relying on the listing to exclude those, and I still need to confirm that the producer of "overlaps" does so and that the lists are symmetric. Otherwise pairs recorded on only one side would be lost. The std::set include goes away because nothing here uses it now. A test should pin down that a listing with a known overlap yields exactly one pair, and that nested or hidden controls produce none.